The demo's downloads list fills in each row's name, size, type and icon, but the progress bars never show real progress. The demo should drive each row's bar the way the download manager does, so screenshots and UI checks reflect real download states.

Right now fillDownloads walks a fixed table of rows and sets text columns plus an image from rows[i][1] on the ResultListModel. rows[i][0] looks like a percentage, but nothing feeds it into the row's download job, so the progress bar probably stays at its default. The real download manager updates the job's counts, asks the job to recompute its progress, and then tells the model to repaint the bar. I want the demo to take that same path rather than writing a percentage straight into some display field. That way it exercises UpdateProgress and InvalidateBar exactly as production does.

So for each row I take model.Job(row), set nTotalSize to 100 and nDownloaded to rows[i][0], which makes the count read directly as a percent. I still need to check that Job(row) always returns a valid job for a freshly added row. Including DownloadJob.h is needed for the type. A check should confirm that each bar renders at its table percentage, including the 0 and full rows.